The UI tests name their local variables, loop variables and many lambda parameters in PascalCase, the same style as fixture members such as List, Events, Form, Edit, Ok and Cancel, and as types and member functions. A reader cannot tell at a glance whether a name is a local or fixture state. Some locals even share names with members or types, such as Captions, Row and Rows. Locals should use lower camel case so that fixture members and types stand out. This is a readability fix only: test behaviour and coverage must stay exactly the same.

The list view and dialog form tests mix two kinds of names in one style. Fixture members (List, Events, Form, Edit, Ok, Cancel, OkClicks) are PascalCase, and so are locals like Model, Selected, Clicked, DoubleClicks, Header, View, RowHeight, Cut, StillOpen and Texts, and loop variables like Caption, I, Pass, R, Control and Next. In a lambda that captures by reference and touches both, such as the modal hook that calls Edit->SetFocus and then sets StillOpen, nothing tells me which name is local and which lives on the fixture.

Some of these clashes are worse than a matter of taste. AddRows takes a parameter called Captions, while the fixture also has a member function Captions(). Inside AddRows the parameter hides that function. In the column-click test, a local QRect is called Row. The dialog test declares a struct type Row and then an array of it called Rows, iterated with R. A lowercase row, rows and captions removes each of these overlaps without touching any type or member.

So I will rename locals, loop variables and the parameters of helpers and lambdas I am already editing to lower camel case. That covers captions/caption in AddRows, result/i in Captions(), the compare lambda's a, b and compare, and the modal hooks' shown. The other test files and the insert form source get the same treatment, for example list, n, result, items, row, work, texts, escaped, loaded and control. I am leaving fixture members, member functions, struct fields such as Name, Way, OkEnabled, Result and OkClicks, and types alone, because those are the names the new style is meant to set apart. I considered renaming everything at once, including the remaining PascalCase callback parameters such as Item and Selected in the select-item lambda, Column in the column-click lambda, and helper parameters like Index, Text and Command. I am not going to chase all of them in this pass. Touching only what each edit already reaches keeps the change easy to review, and a later sweep can finish the job.

The main risk is a rename that quietly changes which entity a name binds to. Inside lambdas that capture by reference ([&]), a misspelled rename could resolve to a fixture member instead of a local and still compile. I need to check each lambda carefully: stillOpen, clicked, doubleClicks and texts must still refer to the captured locals. OkClicks must still refer to the fixture member, which the Ok click handler presumably increments. In the MakeVisible test, cut and view are used many times across the assertions, so every use has to move together. The SCOPED_TRACE and the switch on r.Way must follow the renamed loop variable.

Nothing outside the test and form bodies depends on these names, since they are all locals or parameters. No header or public interface should change. The TInsertForm constructor parameter loaded feeds FLoaded, and the member name stays the same, so the form's own interface is unaffected apart from the parameter name.

No new test is needed. The existing suite is the check: every test in these files should compile and pass with identical assertions. That covers the sort keeping equal rows in order, the select events, the header click, the double click, the MakeVisible scrolling, the modal result table and the tab order. If any expectation moves, a rename has bound to the wrong name.